The client now keeps unsent messages and sends them again after a failure such as a refusal for sending too fast, reusing the same id it gave the message. The chat server's store cannot tell that a message was already stored, so a retry after a lost reply is saved and delivered twice. The store should keep each message once per sender and per client-given id, and be able to return the message already stored under that id.

Today addMessage inserts a row into messages and returns the new rowid. Nothing links the stored row to the client's own id for the message, so a second try with the same content becomes a separate message. I'm adding a uid field to StoredMessage. I'm also adding a sent_uids table keyed on (from_id, uid) that points to the message id. Because it is CREATE TABLE IF NOT EXISTS, existing stores pick it up without a migration. addMessage records the mapping only when the insert worked (id not 0) and the uid is non-empty. Senders that send no uid keep today's behaviour. INSERT OR IGNORE keeps the first mapping if a race ever writes a second one. Keying on the sender as well as the uid keeps one user's ids from clashing with another's.

I considered a unique column on messages, but a side table leaves the messages schema, kMessageColumns and selectMessages untouched. messageWithUid takes m_mutex and reuses selectMessages with a subquery, so it returns the same shape as other reads. The send handler probably has to call messageWithUid first and answer with the stored message instead of calling addMessage again; that still needs a look. A test should pin down several cases. Two adds with the same sender and uid, using that lookup, should give one stored message with one id. The same uid from different senders should stay separate. An empty uid should never match.